Shared<T> and Published<T> each carry their own copy of the same locked-record machinery: the guard class, the constructors, lock() and try_lock(). The copies have already drifted apart. Shared's guard has no self-move check, no explicit destructor, and an unlock() that does not first check whether it still holds the lock. Published's guard does all of these. Published also cannot be constructed in place from constructor arguments (std::in_place), while Shared can. I want one implementation behind both, so that guard behaviour and construction stay the same for both types.

Today Shared<T> keeps a private Box that holds an AsyncMutex and the value. Its Guard holds a shared_ptr to the box and an AsyncMutex::Guard. Move-assignment moves lock_ and then box_, with no check for self-assignment. unlock() calls lock_.unlock() directly. Published<T> has almost the same class, but its Box also keeps a published snapshot. Its Guard checks this != &o, unlocks its current hold before it takes over the other one, deletes copying, unlocks in its destructor, and only unlocks while owns_lock() is true. Before releasing the mutex it publishes a copy of the value and swallows any exception that throws. Apart from that drift, the two differ in only one step: what happens while the mutex is still held, just before it is released.

So I will pull the guard, the constructors and lock()/try_lock() into a template over the box type, LockedRecord<Box>. It derives T from decltype(Box::value) and calls box_->released() inside Guard::unlock() before lock_.unlock(). Shared uses a PlainBox with a no-op released(). Published uses a PublishingBox whose released() does the snapshot copy and swap. The try/catch moves into the box, because unlock() is noexcept and released() has to be noexcept too. I prefer this to a virtual hook or a CRTP base over the wrapper class. The box already has to be the shared, stable object, so putting the hook there keeps the guard trivial and costs no virtual dispatch. Shared and Published both reduce to inheriting the base and using Base::Base. This gives Published the in_place constructor as well.

For the unified guard I am taking Published's semantics, because they are the stricter ones. A self-move must not drop the lock. Assigning over a guard that holds a lock must run released() on the old record while it is still locked, and only then take over the other guard. Calling unlock() twice, or unlocking and then destroying the guard, must run released() only once, and the owns_lock() check handles that. Member order stays with box_ declared first, so lock_ is destroyed before box_ and the record outlives the release. The defaulted move constructor moves both members, as Published's hand-written one did.

The base's box_ becomes protected so that Published's remaining snapshot accessor can still reach it. Because the base is a dependent base, those uses probably need this->box_ or a using-declaration, and that still needs a look. Any other code that names Shared<T>::Guard or Published<T>::Guard should still work through the inherited nested type, but I should check it.

Tests should pin several things. For Shared: self-move-assigning a guard keeps the mutex held, and move-assigning over a held guard frees the old mutex so another lock succeeds. For both types: a double unlock() is harmless. For Published: the snapshot still updates on explicit unlock(), on destruction and on move-assignment over a held guard, and Published can now be built with std::in_place from constructor arguments.